Several dialog files each carry their own copy of the same label and button helpers. The copies differ only in button width and height. I want a single shared version for the dialogs to use. That way, how labels and push buttons are built, sized and kept from auto-default stays consistent and is fixed in one place.

In this file, the anonymous namespace defines MakeLabel and MakeButton. MakeLabel creates a QLabel, moves it to x,y and calls adjustSize. MakeButton creates a QPushButton, sets its geometry to 54 by 26 and turns off autoDefault. The other dialogs have one or both of the same bodies, with button sizes of 46×26, 60×28, 52×26 and 61×31. Because of that, a change in how these widgets are built would have to be copied into every file. The shared helpers live in the platform namespace. The label helper never varies, so a using-declaration for platform::MakeLabel keeps every existing call site unchanged. The button size does vary, so I keep the local MakeButton with its four-argument signature. It just forwards to platform::MakeButton with this file's fixed 54×26.

The shared versions must behave exactly like the copies being replaced. That means the label must be moved and adjusted, and the button must get the given geometry and have autoDefault off. If autoDefault slips back on, pressing Enter in an edit could trigger a button. Each dialog file probably needs the platform header that declares these helpers included. A test should check that a built button has the requested geometry, that autoDefault is false, and that a label sits at its position with a size that fits its text.